Edits typed into a record's fields are lost without warning when the user picks another row in the record list or applies a quick filter. The same happens with the navigation buttons, the New button, and quitting or closing the window. Before any of these replaces the record on screen, the user should be asked whether to save the changes, discard them, or cancel.

In RecordListCommands, chooseRow goes straight on to move to the clicked row, and runFilter and applyFilterAnswer replace m_state.current with a new record set. Neither checks whether the form differs from the record it shows, so whatever was typed is overwritten. The display is gaining settleUnsavedChanges, which asks the save/discard/cancel question. I call it at the top of chooseRow, with selectCurrentRow afterwards to put the list's selection back on Cancel. Clicking the row already current (outside new-record mode) now returns early, so it no longer prompts or reloads.

In runFilter, refusing must also undo the text the user typed into the filter field. I restore the text of the filter still in force, or blank it when no quick filter applies. That means remembering the applied text, so m_appliedText is set beside m_appliedClause. The filter answer comes back asynchronously and the user may edit in the meantime, so applyFilterAnswer settles again before swapping record sets. Tests should cover Cancel on a row click, which keeps the record and selection, and Cancel on a filter, which restores the field text. They should also check that a re-click on the current row raises no prompt.